The comment on OpenPort_Modbus promises that a port held by another program or station will not open, but it does not say how that is enforced or how far it goes. Make the exclusive open hold up, with no stale hold after a crash, and document honestly which holders are detected.

The header comment on OpenPort_Modbus currently claims that a port another program or station holds does not open. A plain serial device gives no such guarantee: any process can open the tty. So either the implementation already approximates it in some fragile way, or the claim is simply too broad. I want exclusivity based on an advisory lock on the device. The kernel releases that kind of lock when the process exits, however it exits, so a crash leaves no stale lock file behind, unlike a lock-file scheme. The cost is that only cooperating lockers are detected. Two stations, or a program using the same kind of lock, are refused, but a program that has the device open without locking is not noticed.

The comment has to state exactly that. The rest of the contract stays as it is: the ports 1..20 mapping, reopening an open port, one connection per port number, and the baud-rate check. The .cpp open path needs the lock, released on close and on reopen. Tests should pin down three cases. A second open of the same device from another process fails. The port opens again after the holder is killed. And reopening within the same station still succeeds.